The trends page's polynomial-limits section states the carried-coefficient bound as "1e-6 of the range of the values, at least 1e-6". That absolute floor does not scale with the size of the values. For samples far from zero, such as values near 4e9 with a range of only 0.2, a double cannot hold the fit that closely, so the stated bound is wrong. The page also never says which noise it uses, although its table depends on it. The bound should be stated relative to the largest |value|. The page should name the noise generator and seed, and it should honestly say that the table's codes can change with other noise. Its tests should check all of this.

Today the PolynomialLimits test reads two numbers from the prose: a share after "they stay within " and an absolute floor after "range of the values (at least ", stripping a trailing comma by hand. It passes both to carried_bound, which returns the larger of share times the range of u and that floor. The noisy-curve rows come from noisy_curve, and its linear congruential sequence starts from a hard-coded 12345. Neither the sequence nor the seed is stated anywhere the test checks.

The real flaw is the floor. Roundoff in the coefficients grows with the magnitude of the values, not with their range. When values sit near 4e9 and vary by 0.2, one unit of roundoff in the largest |value| already exceeds 1e-6 of the range. A fixed floor is either too loose for small values or unattainable for large ones. The bound should be the larger of share times the range and some number of units of roundoff (2^-53) of the largest |u|. The page will say 32 units, and carried_bound in the helper header takes that count instead of a floor. I read the count from the prose after "but no less than " and the share after "within a bound of the least-squares fit: ". That keeps the page as the single source, which is the pattern the test file already follows, rather than hard-coding 32.

Reading several stated numbers means stripping trailing punctuation each time. The prose ends them with commas, periods, colons or a closing parenthesis. I add one small helper, stated_after, that takes the first word after a lead and trims those characters. Repeating the ad hoc pop_back would be clumsier.

The noise must also be pinned. The page will give the recurrence "xᵢ = multiplier·xᵢ₋₁ + increment" and "from the seed x₀ = 12345". I expose the multiplier, increment and default seed as constants, and give noisy_curve a seed parameter that defaults to the old value. Existing callers then draw the same samples. The test checks that the first word after "xᵢ = " is the multiplier followed by "·xᵢ₋₁" and that the third word is the increment. It then feeds the stated seed to noisy_curve. If someone edits the page's generator without changing the code, this fails.

The prose will also claim that some rows go the other way with other noise. I want that claim pinned rather than left as a loose remark. A new test first checks the worked example: units × 2^-53 × 4e9 must agree with the figure after "with a range of 0.2: about ". It then reads the seed range after "among the seeds " (first word, third word with its comma dropped) and sweeps it. It uses two rows: 500000..520000 at M 7, which the table refuses with code 1, and 32500000..32520000 at M 4, which the table accepts with code 0. Each uses 100 samples and TRPLOE. For each row, at least one seed must give the other code. With quadmath, every fit that is accepted against the table must still lie within the bound of the binary128 reference. Otherwise an acceptance would be a false one. Without quadmath, only the flips are counted.

The docs page has to be rewritten to match every lead the tests search for, or words_after(...).at(0) throws. In the limits test I keep skipping ierr 2. The shift support in centred_fit elsewhere probably relates to fitting offset values like these, but its interaction with the bound still needs a look.